In the trapezoid-sum test table of IntegralTest, two lines each hold two test cases, while every other case sits on its own line. This makes the table harder to scan, compare and edit. Every case should be on its own line, and no case should change.

The rows array in TrapezoidSumsAndTheirErrors mostly lists one case per line. Two lines hold two cases each. The first pairs the straight-line case x with d = 4 and the default-count x * x case that expects SquareSum(360). The second pairs the d = - 360 case with the x, d = - 2.5 case. This probably comes from a formatter packing short initializers together. The mix makes it easy to miss a case when reading the table or when adding a comment about a case. It also makes diffs noisier whenever a neighbouring case changes.

I am only splitting those two lines, so each brace initializer stands alone. The order, values, tolerances and error strings stay the same, and so does the comment grouping. The error text "136@12,5 ..." encodes a column and row. I need to check that the position it points to refers to the expression under test and not to this file's layout, because the tests must still pass unchanged. If the formatter re-packs these lines, I may need to add a trailing comma or a formatter directive. No other code has to change.